The source files are formatted inconsistently. Many conditionals and loops put their body on the same line as the condition, and some long statements, signatures and string concatenations are wrapped by hand in ways the rest of the code does not follow. That makes diffs noisier and hides control flow, which matters in code that walks paths, checks ownership and moves files. I want these sources, including the daemon's manual-moving code, brought to one consistent style, with every single-statement body on its own line. Behaviour must not change at all.

This file holds the handler behind processMessage_2000_From and its helpers: splitPath, joined, userMayChangeFolder, openSource, prepareDestinationFolder, renameIntoPlace and copyIntoPlace, plus the small Fd wrapper. Almost every early exit is written as a one-liner such as "if (!folder.valid()) return Found::Refused;", and so are a few loops, like the group-membership loop in userMayChangeFolder and the path-comparison loop in the handler. The write loop in copyIntoPlace has an if/else whose branches sit on the same lines as their keywords. Logically it is correct. It just reads differently from code elsewhere that puts bodies on their own lines, and a one-line guard is easy to skim past when it decides between Refused and Missing.

The cause is that no single style has been enforced. The other sources I am touching show the same drift: the socket helpers, the plist code with its one-line NodeDeleter and XmlText destructor bodies, and the mail test with hand-wrapped string concatenations and unsorted using-declarations. I would rather apply one formatter configuration mechanically across the tree than fix each spot by hand. Hand edits would leave the next file inconsistent again and could slip in accidental semantic edits. With the formatter, the result is reproducible and reviewers only need to confirm that whitespace and the order of the using-declarations changed.

So every single-statement if, for and else body moves to its own indented line, without braces being added. That keeps the token sequence the same, so the meaning cannot shift. In copyIntoPlace I need to make sure the else still pairs with "if (w <= 0)". It does, because nothing between them changes, only line breaks. The processMessage_2000_From signature gets rewrapped to fill to the column limit, with the remaining parameter aligned under the first. The multi-line condition in the socket code's encodedPortName also gets reflowed.

I need to watch trailing comments. "// above the Library" in the tableMode lambda and "// umask-independent" in safeFolder have to stay attached to the statement they describe, not to the condition line. Struct initialisers like "struct stat st {}" should keep their current spelling, since changing that is style churn beyond the goal. String literal concatenations in the test, such as the spam and good message builders, get split at the "+" operators. The adjacent literal pieces must stay intact, because splitting or merging them changes nothing at runtime but a careless hand edit could drop a newline escape.

Beyond this file, the same pass covers the socket and runtime-folder helpers, the plist code and the mail-host test. Other sources probably need it too and still need a look so the tree ends up uniformly formatted. Sorting the using-declarations in the test is harmless because both names are used independently.

For verification there is nothing new to pin down in behaviour. The existing tests for moving manuals, the mail host and plist checking should all pass unchanged, and a build should produce the same warnings as before. The useful addition is a format check: running the formatter over the tree should report no further changes. That keeps this state from drifting back.